Pictures registered from PNG data for the About view come out wrong whenever they have more than one channel: RGB, RGBA and luminance-alpha images upload garbled or only partially. Every channel of every pixel should reach the texture, for any stored channel count.

RegisterPicture decodes the PNG, settles on a stored channel count (forceChannels if it is nonzero, otherwise the decoded count) and creates a texture in the matching format. It then uploads the pixels with SetRegionData over the full width and height. As I understand it, a region write keeps one byte per pixel because it exists for single-channel atlases. So for 2, 3 or 4 channels only a fraction of the buffer lands in the texture, and the bytes are read as the wrong layout. I still need to check SetRegionData itself to confirm this.

The image is uploaded whole, so a full-data upload fits better than a region write. I'll call SetData with a size from TextureResource::ComputeSize(width, height, stored), so the byte count follows the stored channels and not the decoded ones when forceChannels is set. I'll keep a short comment saying why a region write is wrong here. I still need to look at what SetData's boolean argument means. A test should register an RGBA and an RGB picture and check that the texture bytes equal the decoded pixels. It should also check that a forced single-channel image still uploads correctly.